Several source files in the script runtime each define their own small helpers under the same names: an element-index range check, a report-an-error-and-return-false helper, and a current-task accessor. Each copy is private to its file, so a normal build works, but the files cannot be compiled together in one translation unit because the names clash. The range check is also written out separately in more than one place. I want these files to build together with no name conflicts, with a single definition of the range check that everyone uses, and with no change to runtime behaviour.

In the variable-storage file, the anonymous namespace holds two small helpers. `fail(ErrorCode)` calls `reportScriptError(code, 1)` and returns false. `in_range(const VariableRecord&, std::int64_t)` returns true when the element is at least 0 and less than `elementCount`. `fail` is used on every out-of-memory path in the fill and resize functions, on the wrong-type paths in `store_number`, `store_real` and `store_text_bytes`, and when `resize_1d` gets a none-typed variable or a non-positive count. `in_range` guards the element writes and the lookup in `text_element`.

The interpreter file has an identical private `in_range` and its own `fail`, which `cmd_assign` still calls. The evaluator has a `fail` that returns `Slot*`. Two other files each define a `task()` accessor, and the two return different types. Anonymous-namespace and file-local definitions are fine when each file is compiled alone. Once the files are combined into one unit, the same names at the same scope collide, and overloads that differ only in return type cannot coexist. So the fix is about names, not logic.

For the range check, renaming each copy would keep the duplication. Every copy works on `VariableRecord`, so the natural home is next to that struct in its header, as an inline function that every file includes. I'll call it `element_in_range`, so it doesn't shadow or clash with any leftover local name, and remove the private copies here and in the interpreter file. The body stays exactly the same: `element >= 0 && element < r.elementCount`. The negative, zero, last-index and one-past-the-end cases therefore behave as they do now.

I won't try to unify the error helper in the same way. The versions return different types: bool here and `Slot*` in the evaluator. The interpreter's `fail` probably returns something else again, which I still need to check. One shared function would need overloads on return type, and C++ doesn't allow that. Giving each file a distinct name is simpler. Here it becomes `refuse`, and every call site switches to it with the same error codes. The evaluator's version becomes `fail_slot`. The interpreter keeps `fail`, so in the combined unit nothing else may be called `fail`. In the same way, the two `task()` accessors become `current_task()` and `running_task()`, since one returns a reference and the other a nullable pointer.

Behaviour must not change, including the quirks that callers may depend on. An out-of-range index in `store_number`, `store_real` and `store_text_bytes` still returns true without writing. Out-of-range reads in `integer_at` and `real_at` still return zero. `text_element` still returns an empty string. I also need to search the whole project for other private `in_range`, `fail` or `task` definitions that would still collide once these are fixed, and make sure every file that uses the new range check includes the header.

For tests, the main check is a build of all these sources as one translation unit, which should now compile cleanly. On the behaviour side, the tests should pin down the range boundaries: indices -1 and `elementCount` are rejected, while 0 and `elementCount - 1` are accepted, for both stores and reads. Storing a number into a text variable should report `kErrorWrongValueType` and return false. Storing text into a numeric variable should do the same. A failed allocation, or a text longer than `kMaxTextElementLength`, should still report `kErrorOutOfMemory`.